The text-file menu tests repeat setup that the fixture already gets. Each test resets the process state, the fake system and the search state in `SetUp`, even though the fixture's fresh data folder is meant to reset the process state and the fake first. The layout table spends four named fields and a line each on the grid numbers, which makes it long and hard to scan. One assertion also packs two separate results into a single number, so a failure does not say which read went wrong. I want these tests shorter, each fact checked on its own, and the coverage unchanged.

Right now `TextFiles::SetUp` calls `reset_process_state`, `reset_fake_system` and `reset_search_state`, and then frees the text file and sets up the menu settings. The fixture also holds a `files` member for its data folder, and that member is meant to reset the process state and the fake before `SetUp` runs. So the first two calls repeat work already done. The menu and expand fixtures in the sibling tests carry their own leftover resets, so I am making the same cleanup there. That keeps all the fixtures built the same way.

I am dropping all three reset calls and adding a comment on `SetUp` saying it runs after `files` has reset the process state and the fake. That comment is the contract the fixture now relies on. `reset_search_state` is the one I have to check. It only stays correct if the reset that `files` does also clears the search state, probably through `reset_process_state`. Before I drop it I need to look at what that function covers. If it does not clear the search state, a search left over from an earlier test could change prefix matching here.

For `MenuLayoutGrid`, the local `row` struct has four `int32_t` fields, and each row spells out things like `25, 4, 0, 0`. I am replacing the struct with a `std::tuple` of name, grid, file and menu. The grid is a short string such as "25 4 0 0" or "100 2 1 0". The loop unpacks it with a structured binding and reads it into `file_menu_rows`, `file_menu_columns`, `file_menu_numbered` and `file_caption_length` through a `std::istringstream`. A comment above the table gives the field order, since a tuple has no field names. I considered keeping the struct and only packing the initializers tighter. But the sibling tests are moving to tuples too, and one string reads more easily than four bare numbers. The risk is a typo in a grid string, which would leave a setting unread, so I keep each grid to four plain numbers. The file must include `<sstream>` and `<tuple>`, and I still need to check whether it does. Some row names get shorter so each row fits on fewer lines. The per-row `reset_process_state` inside the loop stays, because each row needs a clean start.

The rows keep the same inputs and expected menus, including the edge cases: the 27th line that starts a new column, blank lines as separator, column or group, the delimiter caption, the caption cut at 3, a file of only comments, a last line without LF, the hostile line with a 600-byte run, an embedded zero and a lone lead byte, and the numbered header at 100 rows and 2 columns. The hostile row gets a line break for width, but its file and menu values stay the same.

In `ChosenLinePastesTheTextTheMenuShowedOnce`, the check `load_text_file_line(0) * 10 + load_text_file_line(2) == 10` mixes two results into one number. If it fails, the message cannot say which call was wrong. I am splitting it into two checks: line 0 loads and returns 1, and line 2 returns 0, with the note "past the lines". The calls keep their order, so the `output_text` check that follows still sees "text one".

The tests should still pin the same behaviour: every layout row gives its menu string, and the two line loads each give their own result. I will run the suite with the fixture resets gone to confirm no test relied on state that `files` does not reset.